Replaying a recording on the target page is all or nothing: it can be started and stopped, but it cannot be paused, advanced one report at a time, or moved to another point in the file. Inspecting a particular moment in a long recording therefore means watching it play through at recorded speed. I want pause/resume and single-step controls, and a way to jump to a fraction of the file. The controls should be visible but disabled when no replay is running, and the page should return to its normal state when the replay is stopped.

Today a replay starts through `ReplayFile` and runs until the file ends or the Stop button is pressed. That button is the one named "3004", and it reads "Replay" when idle. The worker exposes `IsRunning`, `IsWorkerActive` and `ReportCount`, but it has no paused state and no notion of a position in the file. I want two new buttons, `replayPause` and `replayStep`. While a replay runs, Pause toggles its text between "Pause" and "Resume", and Step is enabled only while paused. A page-level `SeekReplayFraction` moves the read position. The worker needs `IsPaused`, `ReplayPosition` and `ReplayFileSize` so that both the page and the test can check state directly rather than inferring it from timing.

The tricky edge is the report that is already being paced when Pause is pressed. The worker may deliver it after the pause takes effect. The test therefore records the count at the moment of pausing, clicks Step, waits for at least one more report, and allows at most two, rather than demanding exactly one. It uses the recording that paces at 500 ms a report, so the replay cannot run past the pause before the click lands. A seek should not play on by itself. After seeking to 0.5 while paused, one Step must leave the position past half the file but below half plus 2 * 80 bytes. That bound probably corresponds to about two records, which shows that the seek landed near the middle and that Step read only a little.

The test should also pin down the surroundings. Before any replay, both controls are disabled. Resuming restores the "Pause" text and disables Step. Stopping through "3004" leaves the worker inactive, the button back at "Replay", and Pause disabled again. The same work also tidies report counting: `printed_` is now always incremented, while finishing still happens only when `count_` is positive. It also lets the CSV energy text reuse the shortest-form JSON text.